Two monthly outputs, the IC-card XML document and the sale-report sheet, each keep their own copy of two helpers. One turns an amount into whole cents. The other builds the "issued in this month" condition on kpsj. The copies can drift apart, and the two outputs must agree on totals and on which rows they select. Each helper should be defined once and shared.

Today MakeICDocument has a local cents() and MakeSaleSheet has a local amountCents(). Both call CentsText, strip the point and parse the result as an integer. Each function also builds its own "kpsj >= from and kpsj < to" range, with the first of the month and the first of the next month formatted yyyy-MM-dd and quoted with QuotedSql. The range is used so the condition reads the same whether kpsj is a timestamp or text. The code is the same in both places, so if one copy changes and the other does not, the XML total and the sheet total could differ.

I'll put AmountCents and IssuedInMonth next to CentsText in the query helpers, declare them in that header, and add QDate to its includes. Both callers then keep only their own select and order by, and can drop their SqlDialect include if nothing else in them needs it. One edge case: CentsText of a NULL is empty, and toLongLong of empty gives 0, so a NULL amount still counts as 0. A test should check AmountCents on "1.005", on a negative amount and on empty input. It should also check IssuedInMonth for December, where the upper bound rolls over to January of the next year.